At high zoom, large pages show up blurry. An image over 8,000,000 pixels arrives as a coarser bitmap stretched to the page size, and nothing sharpens the part actually on screen. The workspace has no record of which region of the displayed page is in view, so tiles cannot be chosen or ordered by what the user sees. The canvas should be able to report the visible part of the page, in points from the page's top-left corner, so sharp tiles can be fetched for it as the view scrolls and zooms.

WorkspaceState holds what the canvas and window bind to: the page image, the page tiles, the zoom, and the viewport as a QSizeF. The viewport is only the window's size, though. It says nothing about which part of the page is under it once the user scrolls or zooms in. The planned tile pass has to publish the cached tiles around the view and ask for the missing ones nearest its middle first. To do that it needs the page-space rectangle that is actually visible, and the state has no place for it.

I'll add a visibleCanvasRect property shaped like the existing ones: a QRectF in points from the page's top-left corner, a const getter, a setter that goes through assign so an unchanged value raises no signal, a visibleCanvasRectChanged signal, and a member that starts as the zero rectangle. The zero rectangle also means "none of the page is on screen", which the tile pass should read as "no tiles needed". I could have derived the rect inside the workspace from viewport, zoom and a scroll offset. But only the canvas knows its scroll position and how the page is placed, so it should set the rect itself and then call updateTiles. I need to include QRectF in this header.

Elsewhere, setPageImage changes so a zoom preview that reuses the same pixel buffer at a different ratio still counts as new. A test should check that setting an equal rect emits nothing, that a different rect emits once, and that the default is the zero rectangle.